The test helper that sets a user's permission flags fails for a test business that exists only in memory. Such a business never gets its permission key, because that normally happens when a user logs into it. Tests that grant permissions to an in-memory business should work without a prior login step.

Right now fijaPermisos builds the permission text from the RFC, Constantes::USR_PASS, the requested flags and the fixed trailing fields. It passes that text to SecretoNegocio::firmaPermisos and stores the result with setNivelpermiso. This assumes the business already has its permission key. The explanation text for the "no key yet" reason says the key is created on entering the company. A business built purely in memory for a test never goes through that step, so the signed level it gets is useless.

I'll check the key state with FirmaPermisos::secretoDe on Sistema::Negocio and Sistema::exePath. If the reason is anything other than Valido, I call SecretoNegocio::creaSecreto before signing. Forcing a login flow inside every test would be heavier. Creating the key unconditionally would probably replace a key that a business loaded from disk already holds. Any non-valid reason, not only the missing-key one, leads to creating the key. A test should pin down that an in-memory business comes out of fijaPermisos with a permission level that later reads as valid.